Several source files each carry their own private ASCII case-insensitive comparison helper. These copies are spelled slightly differently but do the same thing, and that duplication invites drift. The copies should be folded into the one shared comparison so that grid, format, style, area and cell-name lookups all match names the same way. Separately, --cell-at parses its coordinates with its own code. It should use the common number-list parsing, and since its values may be metres or degrees, its error message must not name a unit.

Today this file defines Lower and SameIgnoringCase in its anonymous namespace and uses them in ParseGrid to accept "dkn" or "eurogrid" in any ASCII case. The cell name parser, area reader, run format table, cell code styles and driver names each keep a near-identical copy. The project already has pwnet::SameTextAscii in pwnet_functions.h, so I include that header and call it everywhere. That is better than keeping one local helper and exporting it from one of these files. I assume it has the same meaning: equal length, ASCII letters folded, other bytes compared exactly. That is worth confirming, because if it folded non-ASCII bytes, names given on the command line would match differently. In the cell name parser Lower stays, since other code there probably still uses it. Here it can go along with SameIgnoringCase.

The cell-at code has its own Trim and ParseCoordinate, whose message is "--cell-at: "x" is not a number". I want ParseCellAtPoint to call ParseNumberList with an empty Unit. ParseNumber currently always appends " of <Unit>", which would leave a dangling " of ". So I append the unit clause only when Unit is non-empty and update the header comment to match. Tests should check three things: the --cell-at message with no unit, the message for a unit-bearing option staying unchanged, and mixed-case grid and format names still resolving.